The NetWare copy behaves differently from real servers in three ways. Handing a file or directory to another owner works with only Access Control, but a real server requires Supervisor. When the target server refuses a trustee grant, the run still exits as though it succeeded. When the target root does not exist yet and the run creates it, the NetWare options seem to lapse: owners and trustees are not carried into it. The copy should match real servers on owners. Refused metadata should fail the run with its own status line, while an object unknown on the target is only named. A target root the run creates should keep every NetWare option.

Today the CLI tests carry owners on the assumption that the login, JSMITH, can set any owner. The emulated server is being tightened to follow NetWare: Access Control lets a user pass rights on, but only Supervisor hands an entry to another object. After that, every test that uses --keep-owner has to give JSMITH Supervisor where the owner lands. Otherwise the owner change comes back as No modify privileges, and the expectations no longer describe a successful copy.

In CarriesEveryKindOfMetadataWithWarningsAsStatusLines I give JSMITH all rights on the target of A alone. I don't grant them at the volume root, because B's target has to keep its shortfall of only RWCF so the "Insufficient rights to grant rights on target" line still appears. Creating that directory in advance with a trustee changes what A ends up with. It now has two trustees: JSMITH's own entry first, then MBROWN carried from the source. The assertion checks that the count is two and that MBROWN is the second entry. The limit of 100 and the translated owner stay as they are. TheDefaultDescriptionIsUsedWhenItExists copies within FS1, so there the grant goes on FS1/DATA.

The second need is the exit status. Two kinds of loss should stay distinct. In one, the target refuses a grant: JSMITH on FS2 cannot give ADMIN [SRWCEMFA] without holding Supervisor, so the server answers 0x898C. That is a failed step and has to end the run with kExitError. In the other, the target has no such object: TEMP does not exist on FS3. That is a naming problem, reported once, and the run still ends with kExitDone. A table-driven test pins both down. Each row gets its own source trustee and its own target directory, and the test checks the exact status line along with the exit code. On FS3 I give JSMITH everything but Supervisor at DATA, so the test shows that the missing object, and not a rights refusal, is what produces that line. The line text for each case comes from the expected output in the test, and the reporting code still needs a look to confirm it writes exactly that.

The third need is a target root that the run itself creates, FS2/DATA/NEW/ROOT. Before the run, nothing exists at that path to look up. The NetWare context is probably resolved by locating the target path, so that lookup fails and the options are reported as not in force. The behaviour I want is this: before creation, the root counts as lying where its nearest existing parent lies, and once it has been made it is looked up directly. The test grants JSMITH all rights on FS2/DATA, so owners are allowed. It then requires that stderr never mentions "not in force", that A.TXT's owner arrives as FS2's MBROWN, that the file trustee arrives as FS2's SALES, and that SUB's directory trustee arrives as MBROWN.

I considered relaxing the emulator instead of adding grants, but that would hide exactly the mismatch with real servers. I also considered checking only the exit codes, but the status lines are what the operator sees, so they have to be exact.

Other test files will need the same Supervisor grants wherever owners are carried. Those include the walk tests and the services owner test, and probably any other place that sets an owner through ModifyDosInfo.